When a conversion combines logger files with different intervals, the limit-check results are wrong for every column whose interval is not the table's row step. Excursions are counted and dated as if each table row were one of that column's samples. As a result the start rows, peak rows, end dates, durations and the time-outside-limits figures per period are off for the slower loggers. Each column's excursions should be worked out from its own samples and at its own interval, and still be reported against the shared table's rows and dates, so mixed-interval runs give correct alarms and durations.

Right now the header describes an Excursion as a run of consecutive table rows. Its rows field is a length in rows, and endRow() is simply firstRow + rows. LimitChecker::check builds its ExcursionScanner with the run's single interval and walks the table rows directly. That only works while every column has a sample on every row. A column whose file logs every N steps holds its cells in its own slots, so scanning table rows mixes up slots with rows. Durations computed from run.interval also come out wrong for that column.

My plan keeps the scanner working purely in the column's slots, with the interval passed as the column's own. LimitChecker is the place where slot numbers get translated into table rows. I'd rather not teach the scanner about the table layout. The same pattern shows up in ColumnSummarizer::figures, which converts with slotsIn first and maps back with slotRow at the end. Because a slot maps to table row firstRow + k·stride, an Excursion has to remember its stride. I'm adding it as a uint16_t after alarm, which should keep the struct small, as the comment asks. The stride defaults to 1, so existing single-interval runs and equality comparisons behave as before.

endRow() now means the table row of the column's next sample, so its date marks when the excursion ends. I'm adding lastRow() for the row of the final sample. The rows field and seconds() now count samples, and callers have to pass the column's interval. That means writeExcursions and addTimeOutside both need updating. addTimeOutside has to count only the samples that fall inside each period, not the rows spanned.

The tests should cover a few cases. One is a column with stride 2 or 3 and a nonzero phase, checking firstRow, peakRow, endRow and the written duration. Another is an excursion crossing a period boundary, where the per-period sample counts should add up to rows. A stride-1 run must still match today's output.